Several source lines, such as Bitmap's one-line setBitmapData, run past the project's column limit or are wrapped in ways the formatter would not produce. Reflow them to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now Bitmap's setBitmapData is written on a single line: a signature plus a body that calls DisplayChanges::assign(bitmapData_, std::move(bitmapData)). That line runs longer than the neighbouring accessors, and probably longer than the configured column limit. I am splitting it into a normal three-line function body. The other methods in the class, such as setSmoothing, are short enough to stay on one line. I am not changing how the call reads or what it does. Turning it into an out-of-line definition would be a larger change and would not match how the class is written now.

The same formatting pass touches other files: long constructor and function signatures, a std::visit call, a gtest assertion chain, and a short SoundChannel::playing body that now fits on one line. These are whitespace-only changes. No behaviour changes, so no new test is needed. Running the existing suite and the format check should be enough to confirm it.